The message-box presenter and the box icon live in the platform GUI layer, but message boxes are a Qt user-interface concern. They should belong to the UI side, and the icon should be an application-level type. The platform layer should no longer own GUI dialogs. The desktop tests should keep capturing box texts and captions as before.

Right now platform::SetMessageBoxPresenter and platform::ShowMessageBox sit in platform/gui/MessageBox.h, along with platform::BoxIcon. The window installs a QMessageBox presenter through them. It also flips platform::SetMainWindowExists in its constructor and destructor. The serial fixture uses that flag and a box recorder, probably because the serial driver reported faults through boxes. I am moving the presenter into ui (MessageBoxes) and using app::BoxIcon, so the dependency points from UI to app and not from app to platform GUI. The window's own MessageBox override takes app::BoxIcon and goes through ui::ShowMessageBox. The main-window flag goes away.

In this desktop test only the include, the namespace of the presenter call and the presenter lambda's signature change. The lambda still records text and caption, so the check that English shows no Chinese and Chinese comes back exactly stays as it is. The shared fixture and the app's InitInstance and RunMainWindow calls need the same rename. Serial tests should record faults through the port's fault hook, not through boxes.